The BLE simulator reads its world description (ble.json) with no check on the file's size or kind, so an oversized or odd file is loaded whole into memory. It should read only a regular file within a sensible size limit, as other file readers are moving to.

Today load_world calls detail::read_whole_file on the world file. If that fails, it treats the case as "no file" and falls back to one adapter and no device. Otherwise it parses whatever came back. Nothing limits how much is read, and nothing requires the path to be a regular file. Elsewhere the unbounded reader is being retired in favour of read_regular_file with a per-caller cap, and the Windows read_whole_file is going away. So this call has to move anyway, or it probably stops building.

I give the file a named cap next to a comment saying it is one small JSON file. One megabyte matches the spooler config, which is a similar hand-written simulator file. The `if (!text) return {};` path stays as it is. A too-large or non-regular file therefore falls into the same "no file" default rather than an error. A test should pin down that an over-cap ble.json gives the default world and that a normal file still loads.